The program has no icon of its own. The tray icon, the application window and the about box all fall back to whatever the application icon happens to be, and it probably has never been set. I want the program's own icon to show everywhere. It should look sharp at each size the tray and desktop ask for, and that includes Wayland sessions.

Right now the tray controller sets its icon from QApplication::windowIcon(). Nothing in startup sets a window icon before that call, so the tray probably gets a blank or generic icon. The icon PNGs come in several drawn sizes and sit in a Qt resource file, which gets compiled into a static library. The linker drops that resource unless something refers to it, so Q_INIT_RESOURCE(morvane) has to run once before any lookup. I keep that in a static function-local guard inside one static programIcon() method. Every caller then gets registration for free, and it happens only once.

I add each size (16 through 256) explicitly with addFile and its QSize. That way a tray at 16 or 22 picks the hand-drawn rendering rather than a downscaled large one. main then sets the application icon from that same method. It also needs setDesktopFileName("morvane"), because Wayland ignores the window icon and looks it up through the desktop file. The header gains the QIcon include. The about box should probably use programIcon() too, which still needs a look. A test should check that programIcon() is non-null and lists every size, and that the tray icon is not null.